Text-mode status reports (+CDS, TS 27.005 3.4.1) need their time stamps read the same way listing headers already are, "yy/MM/dd,hh:mm:ss±zz" with the zone in quarters of an hour. Today that reading is private to one source file, so report handling cannot use it.

Right now ReadTextStamp is a file-local function in the listing code. It collects up to twelve digits before the zone sign and sets octets to digits / 2. After the sign it reads up to the field's end, stopping at the first non-digit or once quarters reaches 1000. It sets hasZone and a signed zone only if at least one zone digit is there. It already relies on TimeStampLength from the header-line helpers. Status-report parsing needs the same logic for the TP-SCTS and TP-DT fields, and TP-DT is laid out like TP-SCTS.

I will move the function as it is into the header-line header as an inline function next to TimeStampLength, rather than copy it, so the two readers cannot drift apart. That header then has to include sms/tpdu.h for TimeStamp, and its comment should say it covers +CDS as well as listings. The function body stays the same, so existing listing behaviour should not change. Tests should pin a +CDS stamp with a positive zone, one with a negative zone, one with no zone, and one that is cut short.